On a hardened cluster, every node is currently sent the secrets-encryption file, and the encryption key is inside it, even though only masters run an API server. Workers, and any node that is not a master, should still get the other hardening files, such as the audit policy, but never the key. Masters keep the key exactly as they have it now. This limits where the key ends up on disk.

Today GetNCIFiles appends everything getSecureConfig(encryptionKey) returns whenever secure is set, whatever the node type. So a worker's NCI document carries the secrets-encryption file and the key. I will skip that one entry when nodeType is not "master". I filter on the SecretsEncryptionPath entry rather than changing getSecureConfig, because that keeps the key handling in one place. The directory entry and the audit policy stay unchanged for every node type. "template" nodes fall into the non-master branch too, so they lose the key as well. I will update the header comment describing the file order to say this.

Several tests assumed the key went everywhere. In the PrepareNodes debug-log test, the master's sent nci.json must still contain the key. The worker's must contain OrdanInit but not the key. Each logged item should mention secrets_encryption.yaml only when it belongs to the master at 10.0.0.1. The NCIFiles table needs the worker case without the key file, plus new template and master rocky cases. An NCIDocument test should confirm the key appears in the serialized document only for a master, and that the audit policy is present for both node types.